Checking whether a range of lines lines up as tokens currently tokenizes every line in the range up front and keeps all of those token lists alive until the check finishes. That means one allocation per line and memory that grows with the length of the range, even though each line is only ever compared with its neighbour. I want this check to give exactly the same answers as now, but with its working memory bounded no matter how many lines the range covers.

Today `lines_up_as_tokens` builds a vector of token vectors sized `last + 1 - first` and fills each with `tokenize_into(without_final_cr(lines[i]), ...)`. The `pair` lambda then indexes into that store by line number and measures each token's start against `lines[a].data()`. The main loop only ever calls `pair(i, i + 1)` and carries the previous result in `before`. So at any moment only two lines' tokens matter, yet every line's tokens are held, and each inner vector makes its own allocation.

I'll keep two buffers, `here` and `next`. Before the loop I tokenize `lines[first]` into `here`. Each iteration with `i < last` clears `next`, tokenizes line `i + 1` into it, and pairs the two. At the end of the iteration I swap the buffers, so their capacity is reused rather than reallocated. `pair` no longer needs the indices: it can take each line's view and its token list and capture nothing. The offsets still come from `lines[i].data()`, the same base as before. Simply reserving the outer vector would still scale with the range, so rolling buffers are the better fit. Each line is still tokenized exactly once.

Edge cases. When `first > last`, the function still returns false before any tokenizing. When `first == last`, the single line is tokenized, `after` stays -1, and the result is true as before. An empty token list still yields -1, as does a count mismatch.

Tests should pin down that results are unchanged. That means aligned, misaligned and mixed-count blocks, a one-line range, and lines ending in CR.